A fatal error message can contain a name taken from outside the program, such as an option or a configuration file path. Today FatalError writes it to stderr as it is, so control bytes in that name reach the terminal and can act on it. The message should still be readable, with ordinary line breaks kept.

FatalError formats the message into a std::string with FormatV and hands it straight to fputs on stderr. Any name spliced into the format can therefore carry escape sequences, other C0 or C1 control bytes, or invalid UTF-8 onto the terminal. The rescue-on-signal path already guards against this with its own escaping. That escaping is moving into platform/utf8 as EscapedForTerminal, so I include that header here and run the message through it before fputs.

I pass keepLineEnds as true because fatal messages can span lines or end in '\n', and those newlines must stay real line breaks. Other controls, including '\r' and tab, become \xHH, and a backslash becomes "\\". The check for a trailing newline, the flush and the later pop_back still work on the unescaped message, so the decision to append '\n' stays as it is. The second front end's FatalError needs the same treatment. A test should pin an ESC byte and an invalid byte in a name being printed as \xHH, and an embedded newline passing through.